Our tests set environment variables such as KIT_MACHINE_CONFIG, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand and unset them again at the end. If an assertion fails early, or a test overwrites a value the process already had, the change leaks into later tests. Every test should leave the environment exactly as it found it, even when it fails.

In the MachinePortTable test, setenv on KIT_MACHINE_CONFIG is called near the top and unsetenv only after the last expectation. The other suites follow the same pattern. When a test stops early or throws, the cleanup line never runs. Even when it does run, unsetenv wipes whatever value the variable had before the test started. The IniSettingsStore and NamedEvent tests already save and restore the old value, but each one writes that logic its own way.

I want one shared RAII helper under tests/support, called ScopedEnv. Its constructor records the prior value and, when given one, sets the new one from a string or an fs::path. Its destructor restores the prior value, or unsets the variable if there wasn't one. It also needs set() and unset() so tests that step through several states, like MachineConfig and ProgramFolder, still restore at scope exit. Fixtures can then hold a ScopedEnv as a member in place of SetUp and TearDown. That only works if the member is declared after the folder it points to, because members are initialised in declaration order.

For this file, a const ScopedEnv local takes over from the setenv call, and the trailing unsetenv goes away. A test of the helper itself should check two things: a variable that was unset before is unset again afterwards, and a variable that already existed gets its previous value back.